The hop-marker table's reader and writer cannot be used without the table that the build compiles in, so the build cannot use that same code to read the repository's marker file. The table format should be handled in one place, usable by the build too.

Right now this header pulls in the image-host header and defines SiteImageHost from LICHUAN_IMAGE_HOST. It also defines the HopMarkers pair and the HopMarkerTable array of three, and then bakes kHopMarkers from LICHUAN_HOP_MARKERS. The marker-table reader includes this header to get those types, the host and kHopMarkers. It also builds BuiltInMarkerTable from the LICHUAN_HOP_MARKERS_* macros. So anything that parses the format also drags in the compiled table. That is circular for a build step that is meant to produce that table.

I'll move SiteImageHost, HopMarkers and HopMarkerTable into a small header of their own, and include it here. kHopMarkers and the link-length logic stay in this file. I'll also update the comment to say which program the cmake step runs. The reader then needs only that header and text/text_operations.h, with ParseMarkerTable taking the image host as a parameter. It defaults to SiteImageHost so current callers don't change. BuiltInMarkerTable and kBuiltInMarkersVersion leave the reader, and their callers still need a look. A test should show that an explicit host fills {IMAGE_HOST}, that the default behaves as before, and that kHopMarkers keeps its three hops.